Refreshing the rename preview on a large file list does per-row work that most criteria never use. Every row reads the clock, works out a date, copies its folder path, formats a sequence number and runs the name generator, even when no group is active and no pair list would change anything. The numbers typed into the criteria are also converted again for every row. An empty rename-pair list counts as a change. The preview should do only the work the active criteria need, and refreshes should get faster, while every new name, pending timestamp and debug trace stays exactly the same.

Today `CRefreshPass::Start` and `RunInOrder` call `m_clock()` once for every row. `ComputeShare` then runs the same steps for each row in its share: it builds a `ROWRESULT`, calls `PreviewTimes`, then `DateOfType`, and compares the folder path against the entry's, copying it when it differs. It formats the number with `NumberText` and calls `GenerateNewName`. `GenerateNewName` already returns `input.name` early when no group is active and there is no pair list, but by then the caller has done all the setup. Inside the groups, values such as the folder levels go through `ToInt32` on every call.

So the cost comes from deciding per row what could be decided once per refresh. The active group bits are already computed once and stored in `m_input.activeGroups`, so whether a date, a folder or a number matters is known before the loop starts. The clock is only needed when the auto-date group is active or one of the created, modified or accessed modes is not `NoChange`. An empty `renamePairs` list is a non-null pointer, so today it counts as "pairs present" and forces full generation for nothing.

I decide these things at the top of the refresh. `m_needsNow` is set in `Start`, and rows get 0 instead of a clock reading when it is false. In `ComputeShare` I compute three flags: `unchanged` (no group and no non-empty pair list), `numbered` and `byFolder`. I also read the criteria numbers once into a struct that `NAMEINPUT` points to, and `GenerateNewName` falls back to reading them itself when that pointer is null, so other callers keep working. I considered making the clock lazy inside `PreviewTimes`, but the per-refresh flag is simpler and keeps the injected clock easy to test. In the unchanged case, rows skip straight to storing their own name with their pending times.

There are edge cases. The debug row must still go through `GenerateNewName` with a trace even when nothing is active, so `unchanged` only short-circuits rows that are not `debugged`. When the debug row's number differs from `numberBeforeRestart` it still generates twice, as before. Passing `now` as 0 relies on `PreviewTimes` and `DateOfType` not reading it when the modes are `NoChange` and auto-date is off; I believe that holds, but it deserves a look. Skipping `NumberText` when numbering is off leaves `input.number` holding whatever it held before, which is fine only if nothing outside the numbering group reads it. The folder-path copy is skipped unless the folder-name group is active, which assumes no other group reads `input.folderPath`; I need to check that.

Other pieces have to follow. `StoreRow` should take the new name and the `PENDINGTIMES` directly, so the fast path never builds a `ROWRESULT`. `Store` then passes the fields through, and the header declaration changes with it. `HasRenamePairs` becomes shared, so `GenerateNewName` and the refresh agree that an empty list is no list. The header also gains the numbers struct, the `m_numbers` and `m_needsNow` members, and a `numbers` reference in `GROUPCONTEXT`. Each group then reads `context.numbers` rather than converting the criteria field itself, as the folder-name group does with `folderLevels`.

Tests should pin down several things. A counting clock must not be called when auto-date is off and all timestamp modes are `NoChange`, and must be called once per selected row otherwise. With no active groups, every preview name must equal the entry name and the pending times must be unchanged. The debug row must still produce its trace in that case. An empty pair list must give the same names as no list. Numbering with `breakFolder` restarts must give the same output as before, and the folder-name group with several levels must still match the old output.